A setting write is built by turning each value into hex text and then reading that text back into bytes. This is fragile, and its output is wrong in at least one place. The offset write for channel 8 appears in the monitor as "01 06 01 Fb FF FB", with "Fb" in mixed case, and the current test accepts that output. The goal is for a write to carry its values as plain 16-bit register words from start to finish, so the monitor shows the request in consistent upper-case hex. The register contents must not change: a code register still gets only the code's low byte, and offset and station keep their full value.

At present `WriteOf` and `WriteOfAll` fill `SettingWrite::values` with a string. For codes, `ValueText` builds it from `Module1::CodeText`, which is the two-digit low byte. For the station it uses `EncodeStationAddress`, and for the offset it joins two `TwoDigit` halves. Block writes then glue the pieces with `BlockJoint`, and `Module1::Compose` combines that text with the row text. Parsing the offset does the reverse trip: it gets hex text from `EncodeOffset` and splits it with `GetByteArrForHexString`. Every step is a string that can be formatted slightly wrong, and the "Fb" that the test pins is one such case. The likely cause is a row address rendered without upper-casing.

I want `SettingWrite` to hold a vector of words instead. The hex text will come only from the finished frame, built from real bytes and rendered once by `GetHEXString`. I could patch the formatting inside the text path, but that keeps the round trip and the string-parsing failure modes behind it, including the `stoi` on a station prefix in `frmMain`. For codes, the word is the code masked to its low byte with a zero high byte, which keeps today's meaning. Station and offset words pass through unchanged. That means a station of 300 is sent as 0x012C, and the existing "01 06 00 1E 01 2C" case already shows that.

The test should check the masking at its edges: 0, 255, 256, 300, 0xFFFF and 0xFF80. It should confirm that Baud, Parity, Stop and Type all mask alike, while Offset (0xFFFB) and Station (300) do not. Then it should build each request without its CRC and compare it against upper-case monitor text. The old `TwoDigit`/`CodeText` tests need removing, and the string-based encode cases in the display tests need updating to match.